The syntax checker is now also driven from the editor's language server, but it still behaves like a console program. When it meets a syntax parameter it does not know, it prints a warning to stdout, waits for Enter and then aborts, which corrupts or hangs any host that owns stdout. It also reaches the shared world and name tables through mutable access, so read-only callers cannot use it cleanly. The checker should only read game data, and its fatal conditions should go through the program's replaceable fatal reporting. Console users should see the same behaviour as now.

Two functions in this file take `*gameData()` as a mutable `SYNWORLDS&`: `noteOtherWorld` and `validateParameter`. They reach the name table for a parameter kind by dereferencing the pointer-to-member, as in `(data.*kind.table)->findName(...)`. `noteOtherWorld` walks the worlds with `count()` and `get(i)->key()`. The spell case calls `data.spell->findName` directly, and `spliceSpell` calls `gameData()->spell->find(spellKey)`. None of this writes game data, but the accessors it uses are probably non-const, so the checker cannot be handed a const view. The hover code already had to `const_cast` for the same reason.

The game data class now offers const access. `tableOf` takes the same member pointer that `PARAMKIND::table` holds and returns a const `SYNDAT&`. `worlds()` lists `WORLDINFO` records that are rebuilt by `reindexWorlds`. `entry` gives keyed lookup on a const table. I will switch both `data` bindings to `const SYNWORLDS&`. Every table lookup goes through `tableOf`, including the spell lookups, which I express as `tableOf(&SYNWORLDS::spell)` so all access follows one path. `noteOtherWorld` iterates `worlds()` and takes `info.number`. That list is built in position order from the same collection, so the notes should keep their old order. It is rebuilt in `readWorlds`, `saveAll`, `addWorld` and `addGame`. I still need to look for any other code that mutates the world list without reindexing, because such a change would leave the list stale. I also need to confirm that `entry(key)` looks up by key the way `find` did, since `spliceSpell` passes a key returned by `findName`.

The fatal path for `found < 0` is a bigger problem for the language server than the const access. Today it calls `fputs` to stdout, then `waitForEnter()`, then `fatalError`. I will raise a single `FATALFAULT` through `fatalFault` instead. It carries the message "Unknown Syntax Parameter." and, as its warning, the old text "About to cause an unknown syntax parameter error.". I could keep the prints and simply skip them when a handler is installed, but that would spread handler checks through callers. With the warning inside the fault, an installed handler sees the whole fault and decides what to show. When no handler is installed, `consoleFatalReport` prints the warning, waits for Enter, then prints the message and waits again before aborting. That matches the old console sequence.

One edge case is a handler that returns. `fatalFault` still ends in `std::abort()`, so control never comes back to `validateParameter`, and the code after the check can keep assuming `found >= 0`. The detail field stays empty here because this case has nothing like a path to report.

Tests should cover several things. The console run of an unknown parameter should produce the same text and the same two pauses. An installed handler should receive the message and warning strings exactly. `noteOtherWorld` should still name only worlds other than `world_` where the name resolves. A valid spell name should still splice its `extra()` slots, and an unknown one should still report "ERROR: Expected Valid Spell Name.".